Today any code can edit a construction history's step list and redo list directly: push steps, erase them, or swap whole lists. A step can own things beside the figure, so changing the list from outside can leave those things out of step with it. The history should change only through its own operations. Edits should stay possible where they are needed: in replay, in commands that move the figure, and in tests that build odd histories.

Right now StepHistory exposes `steps` as a public std::deque<ConstructionRecord> and `redo` as a public std::vector<UndoneStep>. This point-steps test file writes to them directly. Its Descriptions helper takes mutable references through a range-for so it can set `history().current`. Two tests push hand-made records (kind 122 with text "2", kind 121 free points) with `steps.push_back`. Once the lists become private members, exposed only as const references, none of that compiles.

For reading and in-place editing I loop by index and use StepAt(k). The list stays the same length, and StepAt hands back a mutable record, which replay needs anyway. Appending is different. It grows the list outside the normal commit path, so I don't want a general public push on the history. Instead I route the test appends through a shared helper, test_support::AppendStoredStep, in a new support header. The other test files that build histories by hand can use it the same way. RehearseStep exists but is meant for macro rehearsal, so I don't want tests leaning on it. The helper itself, and the window code that edits steps (CentreVertex, EditCoordinates), still need checking against the new API.

The tests' expectations stay as they are. A failed coordinate step still leaves one placeholder, `last_point` is 2, and a free point whose label is taken still gets a free one.